The source is formatted by hand and it shows. Line lengths differ from file to file, some lines run too long while others wrap for no reason, template declarations and short functions follow no single style, and long initializer lists are packed at random. Each edit brings reformatting noise into review. I want the code brought into one consistent, tool-enforced style, so that running the project's formatter over it changes nothing afterwards. This must be a pure formatting pass. The behaviour of the demo program, the dialogs and the tests must stay exactly as it is.

This file is the small demo driver. It builds a player window and a playlist window and parses --plain, --menu and --shots from the arguments. Its layout is a mix of habits. The place<W> helper template has its declaration split across two lines. The if statement that finds "--shots" puts its initializer and condition on one line that is too long. The ternary that picks the start folder, the argument or ORVANTO_SOURCE_DIR "/res", is wrapped even though it fits on one line. The playlist names are bin-packed two or three to a line, in lines of uneven length. None of this is wrong, but a formatter run would rewrite all of it, so I want the file settled once.

I will let the formatter decide every line instead of tidying by hand. Hand fixes would drift again with the next edit. The result is mechanical. The template stays on one line. The if breaks after the initializer's semicolon. The ternary joins into a single line. The names list becomes two entries per line with aligned columns. Nothing semantic moves. The list keeps the same twenty strings in the same order, so setCurrentRow(2) still selects "星空漫步". The "--shots" lookup keeps its at + 1 < args.size() bound and its two-element removal.

The wider pass also touches other files, and one spot needs care there. The formatter would reflow the long Chinese usage text in the about box, and the byte-escaped expected string in its test, where the first chunk carries a trailing comment naming the text. Those blocks are only readable in their current layout, and the test compares bytes exactly. I will fence them with clang-format off and on, not let the tool re-pack them. Elsewhere, short one-line functions in the dialog-unit helpers and the SkinHost constructor get expanded into full bodies. The QTest data rows get rewrapped. Both of those are acceptable churn.

No new test applies because behaviour must not change. What I must confirm is that the whole project still builds, that the existing suites pass unchanged, above all the exact usage-text comparison and the stylesheet URL rewriting rows, and that a fresh formatter run over the tree reports no differences.